When a QRV file is imported, a profile's approach that is already written as an approach row, for a landing or as a variant of another section, can still be paired with its departure and written as a taxi. The pair should be treated as a taxi only if its approach has not already been written in that role. Otherwise the imported study can hold the wrong taxi operations.

WriteTaxiProfileAndSteps looks up the approach and the departure with the given profileId. Whenever both exist, it goes on to the taxi path. There it refuses if the approach IsRefused for kTaxiCode, returns early if the approach is already WrittenFor this helicopter as a taxi, and otherwise builds the headings from the departure. Nothing checks whether the approach has already been written as an ordinary 'A' row. So an approach that belongs to a landing, or that was written as a variant of another section, is also taken as half of a taxi.

I want the item itself to say whether any row with code 'A' came from it, for any helicopter. WrittenFor is no help because it is per helicopter. So I am adding WrittenAs, which scans writtenFor for an entry ending in that code, and I am adding it to the pairing condition. The per-helicopter taxi checks stay in place, so every helicopter of a real taxi still gets the pair's row. A test should check two cases: an approach written for a landing does not then produce a taxi row, and a genuine taxi pair still gets a row for every helicopter.